The multicast channel setting dialog does its own port-level check on the target entity. On failure it shows an internal-error alert and cancels. This duplicates what the shared open-time checks should do. It should reject a non-port target the same way other port-bound dialogs do, so behaviour stays consistent in one place.

Today InitData in CXdslMcChannelSettingDlg first runs CheckAccessRightOrClose(kRightMcChannels) and CheckTargetNeOrClose(). Then, when not creating, it tests GetTargetEntity().index.GetLevel() against kEntityLevelPort. If the level is wrong it calls ShowAlertTextById(kStrInternalError) and EndDialog(IDCANCEL). That hand-rolled block is the only port check here. I'd rather chain a shared CheckPortTargetOrClose() into the same short-circuit condition as the other two checks. Then the order stays rights, then NE, then port, and the dialog has no extra alert path of its own.

The edge case is creation. The old test is skipped when IsCreating() is true, because shelf, slot and port are still editable then. I need to confirm the shared helper also lets creation through, and check what message it shows on failure. A test should pin three cases: an existing channel on a non-port entity closes the dialog, creation still opens, and a port target opens normally.

Separately, the multicast channel pages open the service profile dialog by name from their Show. So that class probably has to be declared and added to the list of routed dialog classes.